Today the band plot of a matching solution's КСВ against frequency is fixed to a КСВ limit of 2. Its legend always reads «КСВ ≤ 2 в полосе …», and the only guide lines are at 1,5 and 2. Many users design to a different limit, such as 2,5 or 1,35, and some think in return loss rather than КСВ. The plot should be able to take any КСВ limit for its grid line and legend wording. Optionally it should also show return loss in dB as a second scale on the right and in the readout, so that one curve reads both ways.

The plotting entry points, BandFrame, DrawBandPlot and BandReadout for a TBandPlot, take only the plot, the size or pixel, and f0Hz. The limit 2 is hard-coded in the band legend text, and the frame keeps a fixed 24 px right margin. I want one small options struct that travels through all three. It holds the limit, defaulting to 2, and a return-loss flag, defaulting to off. I give it a default argument so that every current caller, including the TBandResponse overloads that forward through StubBandPlot, keeps exactly today's picture. Separate parameters on each function would spread the same pair across three signatures, and the frame, the drawing and the readout must agree on it, because the readout maps a pixel through the same frame.

With return loss on, the frame has to leave room for the right-hand labels, so Right moves in by 56 instead of 24. The legend text takes the limit, written as short as possible: «2», «2,5», «1,35», with trailing zeros and the separator trimmed. The extra dashed grid line is drawn only when the limit is neither 1,5 nor 2, so no line is drawn twice. Return loss is -20·lg((КСВ-1)/(КСВ+1)). At КСВ 1 it is ∞, an infinite КСВ gives 0, and a NaN shows a dash. The curve's Vswr2 fields still need to be worked out for the chosen limit somewhere upstream, probably where the response is computed.

Tests should pin down the following. Default arguments give the same frame as before. A limit of 2,5 produces «КСВ ≤ 2,5 в полосе» and a grid line at 2,5. The return-loss flag narrows the frame's Right by 32 px. The readout shows the right dB values at those edge cases.